The memory-growth checks in the imaging tests are flaky. Peak growth is measured by sampling committed memory beside the load in the test process, and a short allocation can land between samples. A 1.2 GB bitmap held for a few milliseconds passed the growth check 4 times in 20. The growth figure for a load (and for information plus load) should capture the true peak every time, so that these size-guard tests fail reliably when a file makes the loader allocate too much.

Today LoadMeasuringGrowth wraps L_LoadBitmap in PeakCommittedGrowth, which samples private committed memory in this process while the load runs. If a peak lasts less than one sample interval, it escapes. The test process has also already done other work, so its baseline is noisy. The load probe, load_probe.exe, already exists and is used through ProbeLoad in the size-guard tests. It runs the load in a fresh process and prints the result, the milliseconds, the peak working set above its start, and the sampled committed bytes. The working-set peak is recorded by the system, so it misses nothing that was touched. Committed memory that is never touched shows up only in the samples.

I will move ProbeFigures and ProbeLoad out of the size-guard test file into the shared fixtures, so every test can use them. I will add a PeakBytes that takes the larger of the two figures, and a RunLoadProbe that takes raw arguments. With raw arguments, a caller can ask for "--load" alone or "--both" info and load. The probe still needs to accept those switches, which I have to check.

LoadMeasuringGrowth still does the load in-process, because callers need the bitmap. It then probes the same path and checks that the probe ran and returned the same result. If the probe cannot run, it reports SIZE_MAX, so growth checks fail loudly instead of passing by accident. The GIF and claims tests that called PeakCommittedGrowth directly switch to the probe with "--both".